Several sources, including the error-trap header and the Qt dialog wrapper, are wrapped at a narrower line width than the project now wants. Reformat them to the wider width and the agreed style, so the formatter no longer flags them. Nothing may change in behaviour.

The error-trap header breaks the ReportApplicationError declaration over two lines and spreads the ErrorTrap constructor's initialiser list and empty body over four. In the Qt dialog wrapper, the QMessageBox construction in askYesNo and the QInputDialog::getText call in askText also wrap early. All of these are written for a narrower column limit than the one the formatter now applies. The cause is style drift, probably from a changed formatter setting, not a defect. So I am only letting the formatter reflow these spots. I am not hand-editing signatures or renaming anything.

Under the wider limit, each declaration and call fills its first line before wrapping. The constructor's initialiser list moves onto the signature line, and its empty body collapses to a brace pair. The logic, argument order, ReportApplicationError's signature and ErrorTrap::Line are untouched. There is nothing new to test beyond a clean build, the existing tests still passing, and a format check staying quiet. Other sources may need the same pass, and that still needs a look.